A pass of the analysis builds a number of permuted copies, and all of them run inside one process, so threads are the only way to speed it up. We want to share each pass's copies among several processes (ranks) that run the same analysis in lockstep, through the `distribution` field of the analysis options and a `CopyDistribution` the caller supplies. Each rank should get exactly the single-process result, bit for bit, for any mix of ranks and threads, even with more ranks than copies. Each rank should report progress only for the copies it computes itself.

Today `tarvok::Analyze` computes every permuted copy of every pass in the calling process. The options can spread that work over threads and choose the solver, but nothing can spread it across processes. The new option points at a caller-supplied `CopyDistribution` that reports `Rank()` and `Ranks()` and runs `Exchange(rows, copies, steps)` once per pass. The promise is strict: same data, same options (threads aside), a generator in the same state, and then the results of one process. I need a test that holds the implementation to that promise without bringing in a real message-passing library.

My plan is to let threads of the test process act as the ranks. A small `ThreadRanks` holds a shared table of `uint64_t`, and each `Member` implements the interface. In `Exchange`, each rank ORs the bit patterns of its rows into the table under the mutex. It then waits at a barrier, copies the merged table back into its rows, and waits again. After that, rank 0 clears the table and everyone waits a third time, so the next pass starts clean. This relies on each rank leaving the rows of copies it does not own as all-zero bits, which is probably how the implementation fills the buffer; I still need to check that. I prefer a bitwise OR over summing doubles because it moves bits unchanged, so the exchange cannot alter a value, a negative zero included. I do not simply copy one rank's rows, because that would not merge anything.

The barrier has to be reusable, since it is crossed three times per pass and there are many passes. A bare counter would let a fast thread lap a slow one. So `Wait` records the current generation under the lock. The last thread to arrive resets `arrived_`, bumps `generation_` and notifies everyone, while the others wait until the generation changes, which also copes with spurious wakeups. This needs `<mutex>`, `<condition_variable>`, `<cstdint>` for the bit type and `<cstring>` for `memcpy`.

The edge cases go into the loops. I use rank counts 2, 3 and 7, and with five copies per pass, 7 ranks leaves some ranks with no copies at all. Those ranks must still take part in every exchange or the others would block. Each rank gets `1 + r % 2` threads, so ranks that differ only in thread count must still agree. I run supervision at 0 and at 50 with a fixed class vector, so the supervised path is covered as well. `exchanges_` has room for eight ranks, which covers the largest count I use.

The test pins down three things. First, every rank's records must equal a plain single-process run via `ExpectSameRecords`. Second, each rank's exchange count must equal `single.ClustersDone()`, which means one exchange per pass and no extras. Third, the recorder's events must show that a rank reports only its own copies. Rank 0 must mention "copy 1/5;" and must not mention "copy 2/5;", while rank 1 must mention "copy 2/5;". With two ranks this rules out giving each rank a contiguous block of copies, which would hand copies 1 and 2 to rank 0. In effect it fixes copies being dealt out round-robin by rank.

Outside this file, the options struct gains the `distribution` pointer, which is not owned and defaults to null so existing callers are unaffected. The interface lives in its own header. The analysis loop still needs a look, to confirm that it zeroes the rows it does not own, skips reporting for them and calls the exchange exactly once per pass even when a rank owns no copies.